A loaded picture currently sits in memory twice: the picture holder keeps its BMP stream (24 bits per pixel, rows bottom-up), and the view keeps its own decoded 32-bit bitmap beside it. Reloading decodes the whole stream into a fresh copy each time. For large pictures this doubles memory and costs a full conversion on every load and reload. The view should show the holder's stream directly, with no second copy, until something actually draws on it. Existing readers of the stream must keep working, and so must streams in the old layout.

Today `LoadFromFile` and `LoadFromStream` give the picture to the view with `SetBitmap`, which converts it to Format_RGB32. `KeepBitmap` then builds `BmpStream` from the view's bitmap through `SaveBitmapToBmp`, as a 24-bit bottom-up file with the pixels at `kHeadersSize`. `Reload` runs `LoadBitmapFromBmp`, which decodes the stream into a separate QImage. So while a picture is held, the stream and the view's bitmap are two full copies, and their layouts differ, so neither can stand in for the other.

My plan is to write the holder's own streams in the layout a Format_RGB32 QImage already uses: 32 bits per pixel as blue, green, red, 255, rows top-down through a negative height, and the pixel data at byte 64 so it stays well aligned. `StreamFromImage` builds that stream. `ImageOverStream` wraps its bytes in a QImage constructed on a const buffer, with a cleanup function that deletes a heap QByteArray copy, which keeps the shared bytes alive. Because the QImage is built over read-only data, the first paint on it detaches it into a copy of its own, and the stream stays untouched as the header promises. Decoding on every show would also remove the double copy at rest, but each reload would still pay for a full conversion, so I prefer to read in place. The header-writing code moves into `WriteBmpHeaders` so the 24-bit writer and the new writer share it.

`ShowStream` tries the in-place image first and falls back to `ImageFromBmp`. That fallback covers streams that do not match the layout, such as 24-bit files from elsewhere, a size mismatch, or a misaligned buffer. `ImageOverStream` rejects input unless it sees "BM", 32 bits, no compression, the exact width, a height of minus the given height, an offset at least `kHeadersSize`, pixels that fit inside the array, and 4-byte alignment. `StreamFromImage` copies RGB32, ARGB32 and BGR888 directly and forces the top byte to 0xff, because RGB32 needs that byte. It refuses totals above 0x7FFFFFFF and turns `std::bad_alloc` into an empty result.

Peak memory matters too. `KeepPicture` first drops the view's old bitmap, builds the stream, then drops the caller's picture before the view takes the stream. If building or showing fails, it clears the stream, nulls the bitmap and resets `m_streamKey`. Because the view can now briefly hold a null bitmap, I add `ReplaceBitmap`. It calls `updateGeometry` only when the size really changes, tracked in `m_geometrySize`, and repaints only when asked.

Anything that writes into `BmpStream` while the view reads it would force QByteArray to detach, which means a full copy. `ReleaseStreamFromView` therefore drops the view's reference first, when `ViewReadsStream` finds the bitmap's bits at the stream's pixel offset. `FillPicture` needs special care. Its pattern writes 0 into each fourth byte, which an RGB32 image over those bytes would not allow, so there the view takes a decoded copy through `LoadBitmapFromBmp`. The copy constructor of `TPVImage` shares the source's bitmap when that already shows the stream, and otherwise calls `ShowStream`. The analysis code elsewhere that writes the grey display into the stream must honour the sign of the height and keep the fourth byte at 255 whenever the view reads in place.

Tests should pin down the new stream layout: size 64 + 4·w·h, offset 64, height −h, 32 bits, no compression, and each row at offset + y·4w holding the blue, green, red bytes in order plus 255. I also want to check that the view's bitmap reads the stream's bytes with no copy, that drawing leaves `BmpStream` unchanged and `Reload` removes the drawing, and that a 24-bit stream still loads through the fallback.